The Windows app TarnvaleServer takes the headless server's network options on its command line, but only some of them: --allow, --public-url, --verbose, --upnp, --name and --interface. It does not take --sessions or --upnp-port, so those settings can only come from the profile on the window side. Every option the headless server gains has to be added to the window's parser by hand, and the two drift apart. The window should accept every network option the headless server accepts, with the same checks, over the profile. Its usage text should list them.

Today AppOptions holds one typed field per network option: an AllowList, a PublicUrl, verbose and upnp flags, name and interfaceName. AppOptionRows has a hand-written row for each, and the --allow and --public-url rows repeat the parsing and error text. Every row carries a takesValue flag so the reader knows whether a value follows. The headless server has its own table of these options, and the window copy has already fallen behind: --sessions and --upnp-port are missing. I could add two more typed fields and two more rows, but that keeps the duplication that caused the gap.

Instead I'll have the window reuse the server's rows, NetworkOptionRows from server/NetworkOptions.h. The header then no longer needs net/AllowList.h or net/PublicUrl.h. AppOptions keeps only the window's own five options plus a vector of name/value pairs. Those are the network options as given, in order, each value checked when read, and WindowNetworkSettings applies them over the profile. With that, takesValue is no longer needed in the window's own rows. Two exceptions remain. First, --port and --http from the server's table must be skipped, because the window names its ports --command-port and --http itself. Second, --upnp must still be accepted in a build without the UPnP side, so the window starts, says so once and greys its menu item; it probably needs a switch row of its own rather than whatever the shared table does. I also need <utility> for std::pair, and the kUsage string and the header comment need the two new options, with a pointer to tarnvale-server --help.

Tests should pin down three things. --sessions 3 and --upnp-port 50000 override the profile alongside the existing options. --sessions 0 and --upnp-port x each stop the start. The existing bad --allow, --public-url, --name and --interface cases still fail.